Converting an older stop-order form to the newest one is written out field by field inside the stop-order message handling. It repeats most of the member copying that the order-form conversion already does, so the two lists can drift apart. The fields that orders and stop orders share should be carried forward the same way for both.

Today `newest_order` zeroes a `Msg807B_Order` and copies every member from the older form by name. It bounds texts through `copy_order_text` and adds `amount1`/`amount2` only when the old form has them. The stop-order side has its own `newest_stop_order` that copies an overlapping list of members into a `StopOrderRow`. I want one template, parameterised on both the new and the old type, that copies only the members every form of an order and of a stop order carries. Those are sequence, number, time, flags, comment, text2, account, security, price, quantity, balance, word1, text3 and word2. `text1` and `value` have to stay in `newest_order`, because the stop-order copy never touched them. Moving them into the shared part would break the stop-order forms. The order of the assignments doesn't matter, since each one writes a different member.

The stop-order conversion leaves the handler file and moves into a stop-order forms header. It probably calls the shared copy and then fills in its own fields (`stop_price`, `linked_order`, `offset`, `spread`, `filled` and the rest). The handler then includes that header, and that still needs a look. Tests should pin down that each older order form and each stop-order form still converts to exactly the same newest row. That means texts are bounded and terminated, and members missing from the old form stay zero.